Reading a resource file whole today can hang on a FIFO, read a device symlink without end, or try to allocate the full size of a huge file such as a 3 GB image. When this happens the failure is silent. Such reads should be refused up front, with a size limit that depends on the kind of file. Each refusal, except a missing file, should be logged in one line naming the file and the reason.

In this header, getFileData says it reads a whole regular file found by fullPathForFilename and does not read folders or special files. It says nothing about size or logging. getFileDataFromZip only promises a buffer or null. The problem is in how the file is opened and sized. Reading a pipe can block, and a character device such as /dev/zero never ends. A sparse or oversized file asks for an allocation as large as its reported size. Callers get null and have no idea why.

I'll send both readers through VXFileReader. The kind passed in comes from the name's extension: image, tile map, or data file, each with a cap, though tile maps and data files have the same cap of 8388608 bytes. Checking the name's kind is better than one global limit, because images legitimately run larger than data files. The property-list reader always reads as a data file, so the same png gets a different limit there. A missing file stays unlogged, since probing for files that may not exist is normal. A zip entry whose size is over its kind's limit is refused too. The test should pin down the exact log text, such as "not a regular file (a FIFO)" and "8388609 bytes, over the limit of 8388608 bytes for a tile map". It should check that no large allocation happens, and that a file exactly at the limit is still read.